The test platform that records calls cannot stand in for the new dialogs. The platform now asks for a message box, a typed-text prompt and the local date. Without them the recording test double does not compile. Tests need to script typed answers, see which messages were shown, and fix today's date.

The Platform interface now declares GetLocalTime, MessageBoxW and AskTextW as pure virtuals, so RecordingPlatform has to override all three. GetLocalTime can be inline in the header and copy a fixed `today` SYSTEMTIME, so date-dependent behaviour is deterministic. The two dialog overrides go in the source file. No real window appears in a test, so MessageBoxW only records the text it was given, treating a null pointer as an empty string, and returns IDOK. AskTextW takes answers from a `typedAnswers` queue in order. When the queue is empty it returns false, which stands for Cancel.

I use a plain vector and erase from the front. The lists are tiny, so this reads more clearly than a deque. Caption, prompt, owner and type are ignored because tests assert on the message text. Tests should pin down three things. Answers come back first-in-first-out. An exhausted queue cancels and leaves `answer` untouched. Each message box appends exactly one entry to `messages`.